On a narrow terminal, long values in the HUD screen wrap onto the rows below and overwrite other fields. This happens with the mailbox text and with the active RC functions line. Each of these texts should stay on its own row and be cut off at the right edge of the screen, so the layout stays readable.

`Field` prints the bold label, then a space, then the value with `addstr`. curses does not stop at the last column. It wraps the rest onto the next row, so a long value such as the mailbox text spills into rows that `DrawHudScreen` later fills with other fields. The functions summary has the same problem: it joins every active function as name=value pairs and writes the result with `mvaddstr` at column 2, with no limit. Since the row counter assumes one line per field, any wrapped text ends up clashing with the next draw.

I'll keep the same print calls but switch to their length-limited forms, `addnstr` and `mvaddnstr`. The limit is the space left on the row. In `Field` that is `COLS` minus the current cursor column, because the label width varies. For the functions line it is `COLS - 2`. I'll wrap both in `std::max(0, …)`, which needs `<algorithm>`. That way a terminal narrower than the label gives a zero count instead of a negative one, and in ncurses a negative count means "print the whole string". Truncating is simpler than wrapping the text into reserved rows, and the fixed row layout stays as it is. A test should check that on a narrow screen the row below a long mailbox value is left untouched.